A file row's TagKind is carried around as a plain int, as are field masks and status words. That lets any number slip into a row's tag kind or a mask unchecked. The file table, the main form and the save code should pass these as distinct types, so that mistakes fail to compile.

In the file table model, TagKind is handled as an int throughout. Cell turns it into text with QString::number, CompareRows hands it to compareNumbers, and WriteFields takes it as an int parameter. The same goes for TFormMain::SetFileRowFields and for SaveResult::TagKind. Field masks are unsigned, and MarkUnsaved is called with 0. Nothing stops a caller from passing a field mask where a tag kind belongs, or any arbitrary value.

With TagKind as its own type, which is probably a scoped enum since plain arithmetic and QString::number no longer accept it, the model's signature becomes WriteFields(int row, TagKind, …). Display and sorting cast it to int explicitly. That keeps the shown number and the sort order the same as before. The header declaration changes to match. So do the JSON and text exports, the test helper Describe and the fuzz target, which now tests bits with Has() and range-checks the cast int for 0 to 3. A test should confirm that the table cell and the exported tagKind still show the same numbers as before.